Three things in the control panel's main dialog go wrong after a mode switch or a device change. First, the mode-switch state stays set after the switch is done, so a later ordinary rebuild, such as one after the device is replugged, is treated as a mode switch and a running network service is not stopped. Second, the Playback and ASIO mode buttons are shown or hidden by whichever build ran last, so they can appear with no page behind them or be missing when there is one. Third, an endpoint activation that is not our device's ends the wait for our device's arrival too early. Each mode button should show exactly when it leads to a page, and only our own endpoint should end that wait.

Each branch of `BuildPages` (Playback, ASIO, Information) sets `IDC_MODE_PLAYBACK` and `IDC_MODE_ASIO` itself. The Playback branch hides the Playback button and shows the ASIO button without asking whether an ASIO page is allowed. The ASIO branch shows the Playback button whenever endpoint control is available, without checking `playRec`. The Information branch hides both. So what a button shows depends on which build ran last, not on whether the other mode has a page to offer. I want to drop those per-branch calls and decide both buttons in one place, from the switches and the Windows version, once the strip is filled.

`ModeSwitched()` is set when the user picks a mode and then never cleared. The remote page uses it to keep the service answering across a mode switch. Because the flag stays set, a later ordinary rebuild from a device arrival followed by `WM_PANEL_ENDPOINT_ACTIVE` still looks like a mode switch, and the service keeps running. The flag should clear once the pages are built, or once the remote control has been handed over to the new page. Clearing it right after the user's click would be too early, because the handover must still see it. So I tie the clear to the end of page work and wrap `BuildPages` in a small scope guard, so every exit path clears it.

The endpoint-activation message currently rebuilds the pages whenever the dialog is waiting after an arrival. An activation that does not identify our endpoint, such as one sent with zero parameters, should leave the arrival pending and the Information page in place. How the handler matches the endpoint against our device still needs a look.

Edge cases: on Windows 7 with the default switches there is no Playback or Record page. There the ASIO view must hide the Playback button, while the Playback view must still offer ASIO. After an unplug and replug, the ASIO button has to come back once the device is rebuilt. With `playRec` set to 1 and `asioDrv` set to 0, the ASIO button must stay hidden. An empty Playback mode (no page allowed) still ends up with zero pages and an empty strip, but the flag must read false.

Tests should pin these down. The existing expectations that `ModeSwitched()` is true after `IDC_MODE_PLAYBACK` or `IDC_MODE_ASIO` become false, with a message saying why. A new test walks the button visibility through the Windows 7 defaults, an unplug and replug, and the no-ASIO switches. Another sends an arrival notice for our device path, then an activation for some other endpoint, and checks that the strip still reads only "Information". On the remote side, a test should check that after handover, an arrival plus activation frees the port.